Straight extrusions of sketch profiles are slow. For a plain, undrafted extrusion, most of the time goes into checking that the result is a valid solid, and that check costs more than building the extrusion. When the profile is already a valid planar face and the extrusion runs clearly off its plane, the result cannot be invalid, so the check is wasted work. Such extrusions should get faster. Drafted extrusions and doubtful cases must still be rejected exactly as they are now when they give no valid solid.

Today makeExtrusionTool builds the tool in one of two ways. When draftAngle is at most 1e-12, it uses BRepPrimAPI_MakePrism on the profile, shifted back by depth2 when that is positive. Otherwise it builds drafted sides through the offset module and fuses them. Both paths end with validSolid(tool) and fail with "the extrusion gives no valid solid". For the undrafted prism, that full validity check costs more than the sweep itself. Yet buildProfile already hands over a valid profile, so a straight sweep of a valid planar face in a direction well off its plane yields a valid solid. A sweep too thin for the modelling tolerance is refused by OpenCASCADE's own sweep.

I will add a local helper, sweepsWell. It walks every face of the profile and returns true only when each face is a plane whose normal has an absolute dot product with the direction of at least 0.5. I call it only in the prism branch, so sweptWell stays false for drafted tools and they keep the full check. When sweptWell is true I still call hasSolid, so an empty or non-solid result is caught. I chose a per-face geometric test over caching validity or weakening validSolid everywhere because it is cheap and leaves the uncertain cases untouched: non-planar faces and shallow sweeps nearly in the profile plane still go through the full check. The profile's validity is now a precondition of makeExtrusionTool, so the header comment must state that the profile comes valid from buildProfile.

Tests should pin down several cases. A perpendicular extrusion should still produce a solid. A steeply oblique one, with the dot product above 0.5, should take the fast path and still give a valid solid. A near-parallel direction should fall back to validSolid. Drafted extrusions should behave as they do now.